The rating side of start-up can only be exercised through a full bid system. Loading the engine library, looking up its entry points and loading the service and country tables all live as members of the bid system object. When the engine library is missing or unloadable, the loader raises the error box itself. So the engine-binding tests need a recording shell and have to compare captured "caption|text" box strings and icons.

I want rating to work on its own. It should report a load failure as plain text that the caller keeps. Start-up should still show the same error box.

Today the binding tests build a bid system against a recording shell. They call the loader and inspect `shell.boxes` and `shell.icons`. A missing library is checked as the single box "ERROR|Cannot find <path> in Rating Engine DLL" with an Error icon. An unloadable file is checked as a box starting "ERROR|Unknown error ". The log-timing test calls `system->LoadServices()` as the first rating step after the log is set. The real need is for the rating code not to know about the shell at all. Loading the engine, binding entry points, checking the postal index and loading services and countries should take only the data handle, the data folder and the reference tables they work on.

The loader now has to hand its failure back instead of showing it. Throwing would change start-up's flow, and start-up must carry on with every entry point left missing. So I write the text into a fault string the caller owns, and `TBidSystem` already has `EngineFault` for that. `FormCreate` then shows the box itself when no module comes back, with "ERROR" as caption, the fault as text and the Error icon. That keeps what the user sees the same. Showing the box is no longer this file's concern. A comment here points to the EngineInstallation tests that cover it.

In these tests, `system` becomes a plain holder of what start-up keeps: data folder, engine path, fault text, data handle, module, rating handle and tables. The fixture's custom `Shell` with its icon list can go. The assertions move to `system->EngineFault`. For a missing library it equals exactly "Cannot find " + path + " in Rating Engine DLL", with no "ERROR|" prefix, since that prefix was only the recording shell joining caption and text. For an unloadable file the fault starts with "Unknown error ". It still ends with "; Loading <path> from Rating Engine DLL", and the loader's reason still goes to the log. Both libraries that load, the complete one and the partial one, must leave the fault empty. The partial one must also leave its absent entry points null without any message.

The log-timing test still needs some rating step to run after `SetGlobalLog`, so that the queued "ERROR! Cannot find" line gets flushed. Calling the free `rating::LoadServices` with the held data handle, data folder and tables serves that purpose. I keep the assertion on the log text as it is.

Elsewhere, the lookup tests can build bare reference tables instead of bid systems. `FormDestroy` clears the tables through the new holder. `ExportRow` probably has no remaining use, and I need to check that before dropping it.